The peer host's fault hooks can kill the process or cut its network at an exact read offset. They cannot make the computer go silent while its links stay up, which is what happens when a cable is pulled. We need a way to freeze the peer at a precise point in a copy. A test can then check that the job window says which computer it is waiting for, and that the copy recovers once the peer resumes.

Today registerCrashCommands offers hooks for a sudden SIGKILL and for a network cut. The cut hook arms a one-shot atomic flag and installs a hookRequests callback on m_model. When an FSO_READ_FILE arrives at or past the given offset, the callback cuts the network. Neither hook models a machine that stops answering while its TCP links look alive until they hit their silence limit. The window tests need that case to exercise the "waiting for" text with a real nusk-peerhost.

I'll add a sibling command with the same shape, taking one offset argument and answering with an error if it doesn't parse. It uses the same one-shot exchange(false) guard, so only the first matching read fires. That callback calls ::raise(SIGSTOP) before the reply is sent. Stopping the whole process is simpler than holding requests inside the host, and it is closer to reality because nothing in the process runs. The test resumes it with SIGCONT, probably from the window test, which now includes csignal. I also need to check that peerhost pulls in the signal header, and to update the file comment. A test should pin down that the job shows "waiting for" the silent computer, stays running, and finishes after SIGCONT.